Several test files each define their own local helper for checking that a call throws a NumberedError with the right number and source. The removed-points and moved-points suites hard-code the source string and also require a non-empty description. The distance-table suite has a variant that takes the source and an exact expected description. These copies drift apart and have to be kept in step by hand. I want one shared test support facility that all these suites use, so each check is written once and means the same thing everywhere.

Right now the RemovedPoints test file has a file-local expectError that runs the callable and records a failure if nothing is thrown. On a NumberedError it checks the number, checks that the source is exactly "Removed Points", and checks that the description is non-empty. MovedPoints has the same function with "Moved Points". DistanceTable has its own four-argument version: it takes the source and a description, and compares the description exactly only when the expected one is non-empty. That makes three near-copies that differ in small ways.

My plan is a shared header, tests/support/ExpectNumberedError.h, with two helpers. The first, expectNumberedError, takes a number, a source, and an optional exact description; it serves the DistanceTable table-driven case. The second, expectExplainedError, takes a number and a source and only requires that the description is non-empty; the RemovedPoints and MovedPoints call sites need exactly that. I could fold both into one function, using an empty description to mean "any description". But then "any description at all" and "a description that is required to be present" would look the same, even though the old point-file helpers insisted on a non-empty text. Keeping two names keeps that stricter check visible at the call site.

In this file, each call passes "Removed Points" explicitly and the local helper goes away. The checks themselves should stay the same: error 5 for out-of-range locations 0, -1 and 2147483648, and error 75 for the read-only file and for the missing folder. The file still includes NumberedError.h, and whether that is still needed is worth a look. The tests' own assertions about unchanged file bytes stay as they are.